Building the twiddle tables with SinCosMultiples only works two arguments at a time, one per lane of an SSE2-width Pair. On processors with AVX2 or AVX-512 the table build could do four at a time and be faster. Choosing a path with UseFFTPath should also choose how the tables are built, so tests and benchmarks exercise each variant. On every path, each entry must still have exactly the bits SinCos gives for its argument.

Today the sincos file has a single two-lane SinCosMultiples. It uses TableEntry, IndexShift, OneMinusCos and the main-path error bound, all defined locally. The FFT file's Paths table picks only line and column stages per path. To support four lanes on the wide paths, the shared pieces move into kernel/sincos_lanes.h so that an AVX2 translation unit can use them. I'll then give each PathStages entry a sinCosMultiples pointer. The portable and SSE2 paths get SinCosMultiplesPortable, and the AVX2 path gets SinCosMultiplesAVX2. I also point the AVX-512 path at the AVX2 version rather than writing an AVX-512 one, because every processor with AVX-512 has AVX2. That keeps the code smaller. The public SinCosMultiples then dispatches through Stages(), following CurrentPath. I considered dispatching inside the sincos file on its own CPU check, but that would let the table build and the transforms disagree, and UseFFTPath could not select it. Unavailable paths stay as nullptr triples.

The header comment should say it runs on the transform path: four lanes on AVX2 and AVX-512, two on the others. The test should loop over every path FFTPathAvailable reports, calling UseFFTPath on each. It keeps the existing cases: a tail count, a negative step, out-of-range multiples and a NaN step. It should store them three ways: interleaved cosine/sine at stride 2, two arrays at stride 1, and two arrays at stride 3. This checks that the wider gathers and scatters respect stride and that the tail handling gives bit-exact results.